The README needs a picture of the Plan Quality window (Plan, Plan Quality…) with the advisor's list filled in, but the screenshot tool can only capture the main window, the sweep window, the chip options window and the band map. It also cannot set the Ref Divider. A resolution typed on the command line gets overwritten once a Ref Divider changes. The loop bandwidth is applied too late to show in anything but the band map. I want the tool to produce the Plan Quality picture for given settings, and every picture to reflect all the settings given.

Today the tool types up to three boxes on the control panel, in the order reference, resolution, output, and the comment explains that the step box's handlers follow the reference. After that it grabs whichever windows were asked for. The `--loop-bandwidth` option is read only after the main window and chip options pictures have been saved, right before the band map. So the loop bandwidth reaches the band map and nothing earlier. That was harmless while the band map was the only picture that cared about it. The advisor in the Plan Quality window plainly depends on it, so it has to be in place before any picture is taken.

The ordering of the typed boxes has the same kind of problem once a Ref Divider box comes into play. A new Ref Divider rewrites the resolution, so a resolution typed before it would be lost. I want the order to be reference, Ref Divider, output, and only then resolution, so the value given on the command line is the one on screen. That means adding an `--rdiv` option bound to the `Rdivider` line edit. It also means moving the `--resolution` declaration next to it, with help text that says it is typed after the Ref Divider and the output. I'll keep the table-driven loop over option and object-name pairs, renamed to `boxes`, and include `<utility>` for `std::pair` rather than relying on it arriving through other headers.

For the new picture I follow the band map's pattern. I trigger the `PlanQuality` action found by object name, then take the window from `window.menus()->planQualityWindow()`. The window probably fills its advisor list lazily or on a timer. Rather than spin the event loop and hope the list is ready, I call `adviseNow()` before grabbing, so the picture is deterministic and matches the settings just typed. The `--plan-quality` check joins the set of options of which at least one is required, and the error message names it too.

Moving the loop-bandwidth parsing up also changes failure behaviour. A bad `--loop-bandwidth` now returns 2 before any file is written. Before, the main window or chip options PNG could already exist when the tool reported the error. I think that is the better behaviour for a tool run from a README script. The lookups by object name are unguarded, as the band map's already is, so a renamed action or line edit would crash rather than report. I accept that for a developer tool, but it is worth remembering.

Alongside this, the Plan Quality window probably needs to be wider, and its loop-bandwidth note shorter, so the list and the note fit in the captured image. I'll check its `build()` size and the assumed-bandwidth text. The file's header comment should mention the Plan Quality window among the pictures it renders.

A test should run the tool with `--plan-quality` and settings including `--rdiv`, `--resolution` and `--loop-bandwidth`, and confirm a PNG is written and the exit status is 0. It should confirm that the resolution box holds the typed value after a Ref Divider change. It should confirm that an invalid loop bandwidth exits with 2 and leaves no output files. It should also confirm that running with none of the five picture options prints the updated message and exits with 2.